The bowl voice recomputes its on/off fade step with a floating-point division on every processed chunk. Chunks are nearly always the same length, so this is wasted work in the audio path. The fade should behave exactly as it does now, but without that per-chunk division.

Right now processChunk moves fade toward 1 or 0 by a fraction worked out each call as min(1, n / (0.02 * sr)). That means a division runs every chunk even though n almost never changes from one chunk to the next. The fraction depends on n and on sr, and sr is probably fixed between prepare calls. So I can cache the fraction in fadeStep, record the length it was worked out for in fadeStepLength, and recompute only when n differs. Precomputing 1/(0.02·sr) in prepare would still leave a multiply and a min each chunk. Caching keyed on n removes the whole calculation in the usual steady case, and it stays correct when a chunk is short.

The risky edge is a change of sample rate. If the cached length happened to match, the old step would be kept. So prepare sets fadeStepLength to -1, and -1 can never equal a real n, which forces a recompute. Both new members go in the header, next to fade. A test should check two things. First, fade after mixed chunk lengths matches the old formula. Second, after a second prepare at a different rate with the same chunk size, the step reflects the new rate.